Clicking a country in the domain selection fills the available-domains list slowly, and some countries offer thousands of entries. The tiles list has the same lag when tiles are shown. Both lists should fill promptly, with the same contents and order as today.

Today CountriesListBox_Click gets all entries for the chosen country from DomainEntries::entriesFor and then calls c.addItem once per entry on DomainsAvailableBox. Each call inserts a single row, so the view probably re-lays itself out thousands of times for one click. I'll pass the whole QStringList to the QListWidget in one addItems call, reached through c.listWidget. That keeps the order and contents. The guard comes first and stays unchanged: if ConfigLoaded is false or k is out of range, the click returns before anything is added, so a half-loaded configuration still offers nothing.

TileRun::ShowTiles has the same per-row loop, so it should build its labels into a reserved list and insert them in one call. The count label reads itemCount afterwards, so it stays correct. Lists of single-line text also benefit from setUniformItemSizes, both on PickList and on TilesListBox. A test should check that the entries and their order match the old results, and that an out-of-range index or an unloaded configuration adds nothing.